Opening a long data file at start-up is slow. Before anything is asked or changed, the whole file is surveyed line by line, one byte at a time, only to learn whether it is binary. Then every data line's date is re-parsed and re-formatted, even though nearly all of them are already in the file's own mm/dd/yyyy form. Loading should be noticeably faster on large files. What is accepted and rejected must not change: binary detection, header and CRLF detection, and the stored dates must stay exactly as they are now.

Today `SurveyFile` pulls every line through `reader.Next` and runs `IsBinary` over each piece with a per-byte loop. Only the first line is actually needed, to find the header kind and set `DataFileUsesCrlf`. Every other line is split out of the buffer solely to be scanned for foreign control bytes. That line splitting is pure overhead for a check that does not care about line boundaries. Separately, `ParseDataLine` hands each date to `ParseNumericDate`, which needs a fresh `std::string` and then builds the result again. So almost every line of the file pays for an allocation and a re-format of text that is already canonical.

For the survey, I keep `Next` for the first line, so header and CRLF detection work exactly as before. For the rest I switch to the reader's new `NextBlock`, which hands back whatever is buffered and skips line splitting altogether. It resets `pendingCr_`, and it must not be mixed with `Next` afterwards, which this loop respects. The block check tests eight bytes at a time with the usual "some byte below n" word trick. The `~word` term keeps bytes of 0x80 and above, such as UTF-8, from tripping it. A hit is only a hint, so I confirm it by running the exact byte test on those eight bytes, and the tail under eight bytes always gets the exact test. Tab, LF, CR, form feed and 0x1a therefore still pass, even though they flag a word.

One ordering shift needs care. The header and `DataFileUsesCrlf` are now set before the binary check on the first piece. A binary file whose first piece happens to match may come back with a header kind set, and CRLF is now recorded for it too. I need to look at whether callers read `header` when `binary` is true, or rely on the CRLF flag staying untouched for a rejected file.

For dates, `IsCanonicalDate` shares its shape reader and calendar check with `ParseNumericDate`. A date that passes would have been re-formatted to the identical string, so assigning it directly gives the same result. Anything that fails, like 02/30/2025 or a hand-typed 7/1/2026, falls through to the old path unchanged. Tests should cover several cases. A control byte should be caught inside the first line, deep in a later block, and in a short tail. Files containing tabs, form feeds, 0x1a and high bytes should not be flagged as binary. CRLF and header detection should still come from the first line. The fast path and the slow path should produce identical dates, including leap-day acceptance and rejection.